Each single-control view (roll mode, keybed split, mod wheel and the like) repeats its own view size, title bounds, font height and column start as private constants. The copies drift slightly apart and make later adjustment error-prone. The roll mode view should take its frame and title from the shared column layout. It should keep its nearer title position and its smaller widget rows, so it looks as it does now.

Today RollModeControlView sets its size to 300 by 200 itself. It builds a "Roll Mode" label and places it with ColumnLayout::addTitle at bounds starting x 60, 300 wide and 20 high, in an 18-point font. It then starts the column at the title's height plus ColumnLayout::gapBelowTitle. Every other single-control view carries near-identical constants: the keybed split uses x 70 and 20-point, the mod wheel x 70 and 18-point. The real differences are hidden in that noise. The shared layout is gaining a helper that sizes the view and creates, places and returns the title, plus a columnTop constant for where the column starts. So I drop the local viewWidth, viewHeight, titleBounds and titleFontHeight here. I let that helper own the frame and pass only the title x that differs, the named nearTitleX, which is 60.

The title is 20 high in the shared layout, so columnTop matches the old title-height-plus-gap start. I keep the local widgetHeight of 20 because the roll mode rows are deliberately smaller than the shared 22. The view size and default title font come from ControlViewSizes. I still need to check that they are 300 by 200, 18-point and a 300-wide title, so nothing shifts. A test should pin down the view's size, the title's bounds and font, and each widget's y position, against the current layout.